When the frequency-table generator starts its batch run, the dialog just closes and the user gets no sign of what is happening. There is no way to tell how many tables have been made, whether the run has finished, or to cancel a long run over a large voice bank. I want the run to be followed while it goes: show how many of the expected tables exist so far, let the user stop it (which must actually end the batch and the programs it runs), and finish with a message saying whether it completed or was stopped, with the count made out of the total.

Today OKButton_Click in the generator checks the mode, writes and starts the batch through Tool2Calls::startBatch, and on success just sets hidden. Nothing waits on the batch afterwards. For batches, Tool2Calls only offers startBatch and batchRunning, so there is no way to end a batch early even if the UI wanted to. The user gets no progress, no cancel, and no closing message.

My plan is to follow the run from inside the generator, after a successful start and only when a progress sink has been set. That sink is a small interface with open, update, stopRequested and close. The generator works out the expected tables itself: every .wav and .aiff in the voice folder and its direct sub-folders, each mapped through FrqFilePath. It then polls with EventWait::until every pollMs milliseconds, counting how many of those tables exist. I could track the batch's output or read a log, but the tool gives me nothing like that. Counting files works with whatever the external tool writes, so I'm going with that. A table counts as made if it was modified at or after a start time one second back, which allows for file systems that store times to the whole second. In the GenerateMissing mode, a table that existed before also counts, because the tool keeps it. In UpdateAll mode, an old table does not count until it is rewritten.

To stop, I'll add a stopBatch to Tool2Calls. It gets an empty default so other implementations keep compiling. The program version signals the runner's process group with SIGTERM, falling back to the single pid. It waits, escalates to SIGKILL if the wait times out, and then clears batchPid_. When the loop ends I do one last count and update, close the progress, and show one of two messages with the shown count and the total. The stopped case uses the exclamation icon and the finished case uses information.

There are a few edge cases. The batch may end between polls, so the final recount matters. Otherwise the last update could lag behind and the "3 / 3" would be wrong. Stopping returns true from the wait predicate right away, and then stopBatch runs. The voice bank manager should also refresh the frq marks in its rows after the dialog returns, since tables now exist. The Qt dialog has to supply a real progress implementation.

For the test, I'll make the fake tool able to stay running after start, and have it count stopBatch calls. A scripted progress object will write one pending table each time it is polled, and end the batch when nothing is pending. Alternatively it can ask to stop after a set number of tables have been made. With a.wav, b.aiff and an old sub/c_wav.frq dated two days back, a GenerateMissing run should report a total of 3. Updates should go from 1 to 3, close should be called once, the finished message should read "（3 / 3）", and the dialog should be hidden.

Then I'll delete the two new tables and run UpdateAll with a stop after one table. The old c table then doesn't count. stopBatch should be called once, the last update should be 1, and the message should say the run was stopped at "（1 / 3）". That pins down the counting rule for each mode, as well as the stop path.